The card pick table has no localized column headers. Its title cells also give nothing beyond the plain title: screen readers hear only the title, and hovering shows no tooltip. Meanwhile, the card's flag icons beside the title carry meaning that non-sighted users never get and sighted users can't easily decode. I want this table to work like the other card lists in the editor. It should have translated headers for culture, number and title, a tooltip on the title cell that explains the card's flags, and accessible text that includes that flag information.

Right now the only text roles TCardPickModel answers in data() are DisplayRole and AccessibleTextRole. For the title column both roles return the same DisplayTitle string. There's no ToolTipRole case, and headerData isn't overridden, so the horizontal header falls back to whatever QAbstractTableModel gives. The card's flag icons are painted but never exposed as text. That's the gap for assistive tech and for users who don't know the icons.

The other card models are getting a shared helper header, CardIconTexts.h, with CardRowAccessibleText and CardFlagsToolTip. I'll use those here rather than build flag strings locally, so every list phrases things the same way. For the title column, AccessibleTextRole wraps the display title with CardRowAccessibleText, passing language_.CardFrench() so the card language is respected. ToolTipRole returns CardFlagsToolTip for the title column only. Other columns return an empty variant, so they get no tooltip.

For headers I'll add a headerData override for horizontal DisplayRole and AccessibleTextRole. Each section maps to a GUIText id through a small table sized kPickColumnCount, in column order. Any other orientation or role goes to the base class, and out-of-range sections return an empty variant. The text ids (31, 191, 192) are local constants, which is probably the clearest option, but they still need checking against the GUI text table. The source and scratch-pad models emit headerDataChanged when texts change. This model should probably do the same if it has a language-change hook, and that still needs a look.

Tests should cover three things. The headers return the localized strings for sections 0–2 and nothing out of range. The title tooltip matches CardFlagsToolTip. The title accessible text contains both the title and the flag text.